Opening a desk window does extra work up front: the primary menu's popover is built while the window is created, before its first frame appears, even though many users never open that menu. Startup should stay snappy, and the menu should still work the same when opened.

Right now DeskWindow::create loads menus.ui and immediately calls set_menu_model on the "primary-menu-button" MenuButton with the "primary-menu" model. Setting the model makes GTK build the popover menu at that moment, so the cost lands before the window's first frame. I want to defer that cost until the user actually opens the menu. Gtk::MenuButton already offers set_create_popup_func, which runs when the popup is about to be shown, so I can hand the model over lazily there. I'll capture the button pointer and the model by value in the lambda; the builder and menus objects can go away, but the captured RefPtr keeps the model alive.

The callback may fire on each open, so I only assign the model when get_menu_model() is still empty. Otherwise it would rebuild the popover every time. A test should check that the button has no menu model right after create, that it has the primary-menu model after the first popup, and that opening it again leaves the same model in place. I should also check whether anything else reads the button's menu model before the first open. Keyboard accelerators or actions tied to menu items probably work through the application's actions rather than the model, but that still needs a look.